When the central directory is corrupt, reading it gives the wrong kind of error. An entry whose signature is wrong is accepted as if it were valid. A name, extra-field or comment length that runs past the end of the directory surfaces as a generic stream read error. Both cases should be reported as a damaged archive, attributed to this archive by name, so callers can tell corruption apart from I/O failures.

Today ReadDirectory walks `at.entries` entries with a ByteReader over the directory buffer. For each entry it reads the fixed header, then the name, the extra fields and the comment. It never checks item.Signature, so a header whose signature bytes are garbage is taken at face value. When a length field points past the buffer, ByteReader::bytes throws EZAStreamError. That makes a corrupt archive look like a failed read.

I am changing ByteReader::bytes to throw EZAException with err::kDamaged instead, and updating its header comment to match. In ReadDirectory I reject any header that is neither sig::kCentral nor sig::kCentralFamily. I also wrap the loop so a kDamaged error is rethrown as kDamaged carrying Name(), which gives the archiver context. Any other EZAException passes through unchanged. Catching ByteReader's error centrally is simpler than bounds-checking each length field by hand.

Other callers of ByteReader may rely on EZAStreamError, so they still need a look. A test should corrupt a two-entry archive in several ways and expect kDamaged every time, not some other exception. The cases are a bad first or second signature, and an oversized name length in the first entry and oversized extra and comment lengths in the second.